The record command ends a take of a given length by making writes fail once the asked number of blocks is in, then telling that apart from a real write failure. The recorder therefore sees a planned end as a write error, and the length limit is checked in more than one place. The recorder should know how many blocks a take holds and report a clean finish by itself. The take should only watch the recording and show its level, with nothing else changing for the user.

Today `Take` sits between the recorder and OUT as an `io::Sink`. It is built from the target and the second count, forwards the header and each block, and once the asked blocks are written it returns an error on the next write. The recorder then calls `OnWriteFailed`, and `Take` has to remember that this failure was its own, so `writeFailed` stays false. `Take` also works out the peak from the bytes passing through it. On top of that, `RunRecord` checks `seconds` and `kRecordingMaxBlocks` against the block count itself, and reads `heldFor` from `Take`. So a planned end travels through the recorder's failure path, and the same limit is checked in two places.

I want the recorder to own the limit. A `maxBlocks` option, where 0 or anything above `kRecordingMaxBlocks` falls back to that cap, ends the take. An `OnComplete` event and a `complete` flag in `StopResult` report the clean finish. `OnBlock` now carries the block's `kSampleRate` samples, so the level can still be measured without wrapping the sink, and `Counts` gains `writeHeldSeconds` for the held-write warning. `Take` then becomes a plain default-constructed `Observer`. `RunRecord` hands OUT to `Start` as a `shared_ptr` that does not delete it, and its loop only breaks on a stop request, `complete`, `deviceEnded` or `writeFailed`. I prefer this to keeping the sink wrapper and adding a "planned" error code, because the recorder would still cut back OUT and report a `writeError` for a take that went fine.

The test should no longer need a memory sink. Before any block, `Wait(0)` should report a peak of -1. After one block of 0x4040 samples and `OnComplete`, it should report `complete` true and `writeFailed` false, and `LevelText` should read "peak -6.0 dBFS". How the recorder stops exactly at `maxBlocks` probably needs its own test next to the recorder.